When a scan or clean stalls and the app gives it up, the end it reports can miss files the cleaning tool had already removed. Giving up kills the tool at once, but the thread that ran it has not yet taken in the tool's answers, so the report is made too early. The reported outcome should include everything the tool answered before it was killed, without letting a stuck volume hold the app up indefinitely.

Today the watch timer in `watchWork` gives the work up after volumeTimeout without progress. It records the work in `m_givenUp`, then calls `forget()` and `onGiveUp()` straight away, and `onGiveUp` ends the work in its place. Giving up kills the work's children. If the work's thread was blocked on a tool run through `VolumeWork::run`, that thread still has to read what the tool printed before it died. By then the end has already been reported, so those removals never count.

The work now tells me where its thread is with the child (none, starting or waiting). At give-up time, if the child state is anything but none, I set `givenUpAt` and return, leaving the timer running. On each later tick of a given-up watch I handle two cases. A waiting thread is only reading pipes and the child's exit, never touching the volume, so it will return soon and I keep waiting with no limit. A starting thread may be stuck in the volume's folder, so I give it as long again as volumeTimeout. When neither holds, I forget and call `onGiveUp`. I am not adding a separate deadline for the waiting case, because that thread is not held by the volume. I also skip the normal end check in that branch, because the end is already given up.

A test should stop the FUSE daemon partway through a clean, after a known number of removals. It should then check that the count reported at give-up includes what the tool answered.